Large writes to a binary file are copied into the internal write-behind buffer before they reach disk, even when a single call already exceeds the buffer threshold. That costs a full extra memcpy and can transiently grow the buffer far past its intended size. Large writes should go to the file without that intermediate copy, with unchanged semantics.

Right now BinaryFile::write flushes any pending buffer that is not contiguous with pos_, appends the caller's bytes to writeBuf_, and flushes once writeBuf_ reaches kWriteBehind. For a single call of kWriteBehind bytes or more, the whole payload is appended into writeBuf_ and then immediately flushed. So a multi-megabyte write is copied once for nothing, and writeBuf_ reallocates to that size. I plan to branch on bytes.size() >= kWriteBehind. In that case I flush whatever is pending first, so ordering on disk is preserved, and then pwrite straight from the caller's buffer at pos_. Small writes keep the existing append-and-flush path. The existing pos_ and size_ updates after the branch stay shared.

The direct path needs its own loop. It must handle short writes by advancing an offset. It must retry on EINTR. It must turn a zero return into an error, which I map to ENOSPC via errorFromErrno with path_. The header needs the new private declaration. Tests should cover a write at or above the threshold landing at the right offset. They should cover a small buffered write followed by a large one, so the earlier bytes are flushed before it. They should also check that reads after a large write see the new data.